The index viewers assume an 80×25 console. On any other size the title row, the two bottom bars, the "please wait" message and the saved bottom rows land in the wrong place or are clipped. A remembered highlight row is also checked against a fixed row 23. The screens should follow the real width and height, with 80×25 looking exactly as it does today. Separately, names picked out of index lines stop at accented letters and cannot hold blanks. A name in double quotes should run to its closing quote, and bytes from 128 up should count as part of a name.

Today everything here is written for 80 columns and 25 rows. `init_scrn` clears the title with `"%80s"`. A title longer than 80 is cut to its last 77 characters behind "...", and a shorter one is centred at `40 - len / 2`. The key legend goes on row 25. `print_wait_mesg` blanks rows 1, 24 and 25 and centres its text in 80 columns. `view_global_index` rejects a saved `hl_line` above 23. `swap_index_stack` copies exactly 160 cells, starting at `buf[23 * 80]`, into a `short*` buffer. So any other console size breaks all of these.

The display module now gives the geometry as functions: `bar_row()` and `last_row()` for the two bars, `last_view_row()` for the last text row, and `video_cols()` for the width. I'll derive every position from those instead of adding a second set of constants. Blank rows go through `clear_row`, so the padding width can't drift from the real one. Titles centre at `width / 2 - len / 2` and cut to `width - 3` characters. On 80×25 this gives the same numbers as today: rows 23 to 25, column 40, 77 characters.

The saved bottom rows can't stay a fixed `short` array once the width varies. I'll make the buffer a `std::vector<uint16_t>` passed through `scrollview_hackscrn`. It is filled with `assign` from row `bar_row() - 1`, 0-based, for two full rows, so its length always matches the screen. The scroll engine takes a layout object with a redraw callback so it can repaint the title and legend itself, probably after a resize. In `view_index` the callback captures the `title` pointer by value. In `view_global_index` it captures the local array by reference, which is fine because the object lives only inside that function.

`get_nextword` accepts only bytes 33 to 122, which drops accented letters in code page 437 or UTF-8 and any name with a blank in it. After skipping leading blanks, if the next byte is a double quote I'll consume it. The name then runs until the closing quote, a newline, or a negative value from `get_next_char`, which is probably end of file. The closing quote is not copied. Without quotes, a name is bytes 33 to 122 or anything from 128 up, so `{`, `|`, `}`, `~`, 127 and control characters still end it. The `NAME_BUF` overflow rule still yields an empty name.

Edge cases to watch: the title cut only happens when `len > width`, so the index stays in range. On odd widths, a title of even length centres one column off to the left. The `hl_line` check now follows `last_view_row()`, so a highlight row saved on a taller screen falls back to `algn_page(0, 2)` on a shorter one. A quoted name with no closing quote stops at the end of its line rather than running into the next one. Other callers of `scrollview_hackscrn` and the code that restores the saved rows still need a look, to confirm they accept the vector and use its size rather than 160.

Tests should pin down several things. On 80×25, the title, the legend, the wait message and the 160 saved cells must match the current output. On a wider or taller screen, the wait message should sit centred on the last row and the saved buffer should be two rows long. A stale `hl_line` beyond the last view row should reset the page. For `get_nextword`, cover a quoted name with blanks, an unclosed quote, a name containing bytes at or above 128, names ended by `|` and `~`, and the over-long case.